Updating the launcher has a few weak spots. While the new program is being put in place, the installed path is briefly empty, so a crash at that moment leaves nothing to start. A small signed bundle archive can unpack to any size and fill the disk. Bundle links are judged one at a time as text, so a chain of them can still lead above the bundle folder. Finding the program inside a bundle can follow links. The installed path should always hold either the old or the new program, unpacking should stay bounded by the release's signed size, and every step should be testable by forcing it to fail.

Today the install moves the installed program or bundle to its `.old` backup path and then moves `new_path` in. If moving in fails, it puts the old one back. Between those two moves the target's path holds nothing. A power cut or kill there leaves no launcher at all, and the restore path has the same gap. I want every moment to show either the old or the new program at that path. For a single program file I can hard-link the installed file to its backup name, then rename the new file over the target, and rename(2) replaces it in one step. A folder cannot be hard-linked, so for a bundle I exchange the two names with renameat2 and RENAME_EXCHANGE, then move the displaced old bundle to its backup. Some file systems lack hard links or the exchange. There I fall back to the old rename-aside, rename-in order. Any failed step must leave the old program in place with no stray backup beside it.

Testing these orders against real failures is hard. A failing link or a refused exchange cannot easily be provoked on a temp folder. So I route the three calls (link, rename, exchange) through a small struct of std::function values. Each one answers 0 or an errno value. Production passes the system's own calls by default, so callers stay unchanged. Tests can fail at any single step, or look at the disk just before it, and assert that the target still holds a working program. `restore_old_install` gets the same parameter so restoring can also be done in one step where possible.

For unpacking, the current lexical `link_stays_inside` check looks at each symlink alone. A chain like `c/up` pointing to `../..` and `c/esc` pointing to `up/../..` passes as text but resolves above the bundle on disk. Resolving chains correctly while entries are still arriving is fragile. The simpler rule is to refuse any link, symbolic or hard, whose target is rooted or holds "..". That also refuses harmless `../x`, and a test should pin that down too. The program to relaunch is found in Contents/MacOS, and reaching it should not follow a link below the bundle path. That probably wants the beneath-style open the platform helper offers.

Size is the other gap. The data copy now counts how far into each file it reaches, holes of a sparse entry included, against what room is left. The total over all entries may not pass 32 times the artifact's signed size, capped at 8 GiB. The check must be done without overflow: compare the start against the room, then the size against the room minus the start. Tests now need artifacts that carry a signed size, so the helper builds one with an object whose size is set. A test should feed a huge zero entry that packs to a few KiB and expect the limit error, with the staging folder removed.

Elsewhere, the command handler treats "already up to date" as a resolved answer. The page reads a resolved answer as the launcher ending and would wait forever. That case should now be rejected like any other failure.